When the database file is moved or deleted while the program has it open, clicking Save in the stocking list (Besatzung) gives a misleading error. The message treats the file as write-protected, which sends the user looking at file permissions when the file is simply gone. The error should still appear as the usual unexpected-error box from modBesatzList with runtime error 3024. Its text should say the file no longer exists because it was deleted or moved since it was opened, and it should name the file. The list in the window should stay as it was.

Saving from the Besatzung form goes through modBesatzList. If the write to the database fails, the user gets the box titled "Runtime - Error: 3024" whose text starts with "Unvorhergesehener Fehler in Modul: modBesatzList". The complaint is that this text calls the file "schreibgeschützt" even when the file has vanished underneath the open connection. Probably the error path assumes any failed write means the file is read-only and never checks whether the path still exists. I need to find where that message is built. At that point I'll check the path the database was opened with, and if nothing is there any more, use a different explanation: the file "ist nicht mehr vorhanden (seit dem Öffnen gelöscht oder verschoben)", with the file name. Error number and title stay the same so existing callers and tests that key on 3024 keep working. Only the explanation changes.

There are two ways to lose the file, and they should be handled the same. The file can be renamed away, or it can be removed outright. A file that is still present but really read-only must keep the old "schreibgeschützt" wording, so the existence check has to come first and be exact. Nothing may be added to tblBList when the save fails. The row count before and after has to match, because a row added despite the error would leave the user thinking it was saved.

For the test I'll loop over both cases with SCOPED_TRACE. One case renames dbPfad() to a sibling name. The other renames it back and then deletes it, so each case starts from a real file. In each case I fill in a record, click tbSpeichern, and expect exactly one box. That box should have the 3024 title, the module prefix, the new wording and the file name. It must not say "schreibgeschützt", and the row count must be unchanged. That needs QFileInfo for the file name and std::function for the case table.